The rotation family's walk handles one box row with row kernels that are built only for AVX2 and a baseline. On processors with AVX-512 the per-pixel work (position, division by 360, the per-axis table lookups and the source read) still runs at most at AVX2 width, so the widest hardware is left unused. Where AVX-512 is present, the walk should produce each row many pixels at a time, with results bit-identical to today's for every member and both pixel formats. Tests need a way to check both paths on one machine.

Today a box row goes through the portable kernels. Positions step by c and s from tx and ty. Div360 turns each position into a quotient using a float division that is exact over the range the walk uses it. Each quotient indexes a per-axis AxisTable holding the sampled column, row times pitch, or kOff. The two entries add to an offset, and a negative offset fails the source test and yields 0. GatherRow and GatherOffsets read the source, and StoreRow writes only nonzero values. These kernels are compiled for AVX2 and the baseline. I want one AVX-512 kernel that does the whole row, sixteen pixels at a time, for every member. I'll also build the portable kernels for AVX-512.

Recompiling the portable loops with AVX-512 flags would probably not get me far, because the compiler is unlikely to turn the table lookups into register permutes. AVX-512 offers that directly: _mm512_permutex2var_epi32 picks from 32 dwords held in two registers. Sixteen consecutive quotients span at most 17 table entries, so a 32-entry window starting at the smaller of the first and last valid lane's quotient covers them. I take the minimum because c or s may be negative. Computing that base with the scalar Div360 keeps it consistent with the lanes. The vector Div360x16 must round exactly like the scalar one: add 0.5 or −0.5 by sign, multiply by 1/360, then truncate.

A window load at base + 16 can run up to 31 entries past any table entry, so AxisTable::Build has to allocate kTablePad (32) extra entries. The source read is a masked 32-bit gather, because AVX-512 has no 16-bit gather. I read the aligned word around each pixel, using a parity bit from the source address, and shift the wanted half down by 0 or 16. The header notes that surfaces start rows on 32-byte boundaries and hold whole multiples of 32 bytes, so that word stays inside the surface. The words are read through a may_alias type so the reinterpretation is well defined.

Tail lanes past n compute garbage. A valid mask built from the last lane that counts keeps them out of the window base, the gather and the 16-bit masked store. Lanes whose offset is negative are left out of the gather's take mask. The gather's zero source then gives exactly the 0 that marks a failed test. Lanes that are valid but fail still get their 0 stored, which matches what the portable path produces before StoreRow.

Dispatch needs a runtime check for avx512f, avx512bw and avx512vl, cached in a static. It also needs a global switch so tests can force the portable kernels. On anything other than x86-64 GCC, WideRows returns false and WideTableRow is an empty stub, so callers link everywhere. GCC 12 raises -Wmaybe-uninitialized inside its own AVX-512 headers when these intrinsics inline, so I'll suppress that warning around this block. The walk itself, probably in WalkBox, still has to choose the wide kernel when WideRows() holds. The header comments should describe the new path.

For tests, I'll turn the pixel-by-pixel comparison and the tiled-zoom test into parameterized tests over both kernels. SetUp sets the switch and TearDown re-enables the wide kernel so later tests aren't affected. Random angles, zooms, boxes and source rectangles exercise the window edges, negative steps, row tails and the parity of odd-aligned sources. The tiled prime-width case confirms each lane picks the right column. On machines without AVX-512, the wide instance simply runs the portable path.